Several morla-cli subcommand groups (table and variable edits, tree edits, file edits, codings) each carry their own copy of the same steps. Each one opens a project, reports its load warnings, finds a node by identifier or a text file by path, and writes the node file back when the tree changed. The copies have already drifted: warnings come out with different prefixes, and failures are worded and captioned differently. I want one shared way of doing these steps. Every subcommand should then open, look up and save a project the same way and report problems the same way.

In the table subcommands, `TableSession` does all of this by hand. `open` calls `loadProjectNow` into its own `NodeTree tree` and `ProjectPaths paths`. On failure it prints the one-line message, and it prints each warning as "morla-cli: warning: …". `node` parses the argument as a decimal `qint32`, and fails with "not a node identifier: " or "no node has the identifier " followed by the argument. `finish` writes the node file only when `tree.treeModified()` is set, and returns 1 on a write error. The tree-edit session, the file-edit helpers and the coding session each repeat nearly the same code. The file-edit copy prints warnings as "morla-cli: " with no "warning:". The coding copy routes them through `note` and adds the caption to the failure message. The path-or-relative-name lookup of a text file is also written out twice.

The fix is to move these steps into one `cli::Session`. It is built with the `cli::Io` and owns a `ProjectSession state`. It offers `open(folder)`, `node(arg)`, `openAt(folder, nodeArg)`, `textFile(arg)`, `paths()`, `warn`, `fail` and `writeNodeFileIfChanged()`. All four subcommand files then use it. I could instead have pulled out a few free helper functions taking a tree and an `Io`. The tree-edit session, though, needs a whole `ProjectSession` for its `TreeEditor` and for reindexing. One object that holds the state and the `Io` fits every caller and keeps the message wording in one place.

For `TableSession` I want the call sites to stay almost the same, so I keep it as a thin wrapper. Its constructor takes the `Io` and builds the session. `open`, `node`, `openAt` and `finish` keep their signatures, including the now-unused `cli::Io &` parameter, and simply delegate. `tree` becomes a `NodeTree &` bound to `m_session.state.tree`. That means `m_session` must be declared before it, so the reference is bound to a constructed object. `paths` becomes a `paths()` accessor that returns by value. `node` is const on the wrapper, and the session's `node` is probably not const, so I make `m_session` mutable rather than change the wrapper's interface. The commands change only in constructing `TableSession t(io)` and reading `t.paths().folder`. That affects `createValueTable`, `removeValueTable`, `addVariables`, `removeVariables` and the `syncVariableTable` call inside the table lookup.

Some edge cases follow from this. The wording and prefix of warnings will now be whatever the shared session prints, which ends the current differences between files. I still need to check that the table commands keep the "morla-cli: warning: " form they have today. A node argument that is not a decimal integer, or names no node, must still fail with exit status 1 and the same text. `finish` must still return 0 when nothing changed and not touch the file. `runVariablesAdd` and `runVariablesRemove` call `finish` before reporting their own error, so a partial change is still written. That ordering stays as it is.

Beyond this file, `TreeSession` is rebuilt the same way, and the tree editor is constructed over `session.state`. Its deletion-problem warnings move to `session.warn`. `openForChange` shrinks to the files-table check once the session has opened the project. The file-removal and coding paths both use `textFile` in place of their own copies of the lookup. The now-orphaned includes and helpers, such as `textFileNode`, should go.

Tests should pin down the shared behaviour: the exact failure text for a bad and for an unknown node identifier, the warning prefix on a project that loads with warnings, and the error text when an argument is not a text file of the project. They should also check that exit status is 1 on each failure and that the node file is left untouched when a command changes nothing. Finally, each table command should still write the node file after a successful edit.